Preparing the data folder has three rough edges. When another preparation already holds the same destination, the program just hangs with no word to the user about why. When the subfolders of the new data cannot be created, the error says only that the folders could not be made, not where or why, which leaves the user guessing. And leftovers from interrupted runs next to the destination are cleaned up only when a real preparation happens. If the folder is already current, the leftovers stay. The run should say it is waiting, give the reason a folder cannot be created, and always clean up.

Today gPrepararDatos takes a QLockFile named after the destination with a ".bloqueo" suffix in the parent folder and calls lock(), which waits with no time limit. The user sees nothing while another process prepares the same folder, and if the lock fails the only message is "no se puede bloquear". After the lock, the code computes the header and returns early through gbCarpetaAlDia. Only past that point does it sweep the parent for entries starting with the destination name plus ".preparando-". So a killed run's temporary folder survives every later run that finds the data current.

For the waiting, I move the locking into its own object in datos/bloqueo.h, built from the destination's absolute path and a callback. gPrepararDatos gains a std::function<void(const std::string&)> parameter that it passes through. The lock code can then tell the caller, in words, that it is waiting and on what, and the caller decides how to show it. I keep the lock scoped to the function, as before, so it is released on every exit path, including the early return and exceptions. Whether the new lock still takes over one left by a dead process, as the old comment promised, I need to check in the new file rather than assume.

For the sweep, the fix is a matter of order. I do the leftover removal right after taking the lock and before the gbCarpetaAlDia check, and I update the comment to say it runs on every run. It still uses gbBorrarSinSeguirEnlaces, so a link bearing the prefix is removed as a link, and it still runs under the lock. That matters because otherwise it could delete the live temporary folder of a concurrent preparation.

For the folder errors, PrepararEn calls QDir::mkpath three times, and that gives no reason when it fails. I replace it with a small helper that calls ::mkdir on the encoded path with mode 0777, so the umask still applies. On failure it throws a message that names the folder path and adds the text from gsMotivoCarpeta, built from that path and errno. A single-level mkdir is enough because PrepararEn works inside the fresh temporary folder. mkdir's failure on an existing name would be a real error there rather than something to ignore, unlike mkpath's silent success. The includes change accordingly: QLockFile goes, and cerrno, the lock header and the reason header come in.

Beyond this file, the declaration of gPrepararDatos has to carry the new parameter. Every caller must pass something, at least a no-op. The interactive tool should probably print the message. The two new units need to be added to the build.

Tests should pin down several things. First, a leftover entry with the ".preparando-" prefix, including a symlink, is removed even when the destination is already current and the call returns the up-to-date result. Second, when the lock is already held, the callback is called with a message before the run proceeds, and it is not called when the lock is free. Third, a parent where the subfolders cannot be created, such as one made read-only, yields an error that contains the parent's path and a non-empty reason. Finally, the lock is released after both a normal return and a thrown error, so a second run in the same process can proceed.